When a save fails, the fatal message names the file by the engine's name ('./media/key.ini') and not by the real file under this run's save folder. It also gives no reason, so a full disk is hard to tell from a bad path. And when the system ends a save half way, for example with the file-size limit's signal, a temporary file stays in the save folder for good. Failed saves should name the real path and give the system's reason. The next save of the same file should clear such leftovers, and only names that are clearly its own.

Today writeFile keeps the old file when a write fails, which is right, and the existing test pins that down. It writes to a temporary file and swaps it in only when the write is complete. But its fatal text is "cannot save file './media/key.ini'." with the engine's name for the file. A player or tester reading it cannot tell which file on disk was meant, because the save folder is redirected per run. When the disk refuses the data half way, nothing says why. The "File too large" that the system gives is lost.

I want the message to name the path that was actually opened, below this run's save folder, ending in save/key.ini. When errno is set it should add a second line, "because: [27] File too large", with the errno number and its text. The test matches the path with a pattern, '/[^']*/save/key\.ini', because the folder differs from run to run. It sets errno to 0 before the empty write and does not ask for a reason there. Fatal output probably goes to standard output, so the death tests redirect it to standard error with dup2 before they match. The "cannot create file '../outside'." case for paths outside the media folder keeps its text.

The second problem is the temporary file. If the process is ended mid-write, here by SIGXFSZ when the signal is not ignored, no cleanup code runs at all. Handling it at the moment of failure cannot work. The remedy has to come later, and the natural point is the next writeFile of that same file, which already works in that folder. A general sweep at startup would touch files this code never made. A sweep over everything ending in ".tmp-something" would do the same.

So the cleanup matches only the exact form the writer makes: a dot, the target's file name, ".tmp-", and six characters, as a mkstemp-style template probably gives. For key.ini that is 19 characters, starting ".key.ini.tmp-". Anything else is left alone. That covers a bare ".tmp-abc123", five or seven trailing characters, a trailing dash among the six, another file's leftover, and the name without the leading dot. The dash case means the six characters must come from the template's own alphabet, not just any six bytes. The sweep has to run before the new temporary file is created, or at least must not remove it. A failure to remove a leftover should probably not stop the save.

The tests change to match. The failed-write test switches to EXPECT_EXIT with ExitedWithCode(1) and the path pattern. The file-size case also expects the "because" line. The old contents and the one-file count in save still hold.

A new test forks a child with a 2048-byte size limit that leaves SIGXFSZ at its default. It checks that the child died of that signal and that exactly one leftover of the 19-character form sits beside the untouched "old keys". It then plants six look-alike names, saves "new", and checks four things: key.ini reads "new", the leftover is gone, every look-alike still reads "theirs", and the folder holds key.ini plus the six. Other places that mention the save message, such as the observer file's comment pointing to this test, already speak of the real path written.